Three helpers in the strong-format code still report failure as a bare bool and return their value through an out-parameter: the sealed-to-plain size calculation, the text image size check and the name-record builder. Callers get no reason for the failure, so each one picks a status of its own, such as Malformed in OpenText. The rest of the code is moving to result types that carry the status with the value. These helpers should say why they fail (Malformed for an impossible length, BadName for an unstorable name) and hand back the size directly. Their outcomes must not change.

PlainDataSize takes a sealed length and fills a uint64_t through a reference. It returns false in three cases: the length is below kTagSize, the remainder after full sealed chunks is below kTagSize, or SealedDataSize of the computed plain size does not give back the sealed length. The last case is the lone tag after full chunks that no writer produces. TextSizeOf wraps it after a front-length check. MakeNameRecord returns false for an empty name or one over kMaxNameBytes. Every caller turns the false into a status itself: OpenText maps it to Malformed, and ReadFront in the file code does the same after Parse succeeds. The status belongs to the helper, not to each caller.

I'll return CResult<uint64_t, EStatus> from the two size functions and CStatus<EStatus> from MakeNameRecord, using Fail and Success like OpenChunk and the pass code already do. Each failure branch becomes Fail(EStatus::Malformed), and the successful branches return the size itself. TextSizeOf can then return PlainDataSize's result directly after its own front-length check, which also fails with Malformed. Keeping the bool and adding an EStatus out-parameter would be the smaller edit, but it keeps the out-parameter style the rest of the code is leaving, and callers could still read a size that was never set. MakeNameRecord keeps the record as an out-parameter. It is a fixed array the caller owns and wipes, so I'll note that in the header comment. It still zero-fills the record before it checks the name.

The callers need updating. OpenText forwards sized.Error() instead of hard-coding Malformed; the value is the same today, but any new reason will now pass through. ReadFront has to build a Malformed result itself when the file is shorter than kStrongFront, then either take the size or take the error. MakeStorableRecord calls .Ok() on the name record. The header declarations and comments change to match. The file code also uses newer ReadFully, Open and Write signatures, so I'll bring those call sites along too.

Tests should pin the boundaries of PlainDataSize. Sealed sizes below kTagSize fail. Exact multiples of kSealedChunkSize give full * kChunkSize, and zero fails. A remainder below kTagSize fails. A lone kTagSize after one or more full chunks fails, because the round trip through SealedDataSize does not match. TextSizeOf should fail Malformed for an image shorter than the header and first chunk. MakeNameRecord should return BadName for an empty name and for one of kMaxNameBytes + 1 bytes, and succeed at exactly kMaxNameBytes.